Reading a message into one of the four schema messages (LoadWorkInstructionDocInput, LoadedObjectsResponse, SaveWorkInstructionDocInput, SavedObjectsResponse) accepts any element, whatever its name or namespace. So a misrouted message is parsed as the wrong type without complaint. It should be refused with a DomException that names both the expected and the found element, placed at that element. Other classes keep reading from any element.

The readXml comment promises that it reads "whatever its element is called" and behaves exactly like XMLDocument, messageNode and T::parse. parse never looks at the name of the node it is given. For the four global elements of the schema, that lets a wrong message through. I want readXml to require T's own element name in NamespaceUri for those four. Any other class stays lenient, because it has no element of its own. The refusal has to be ordered correctly. It only comes once the text is known to be well-formed and the envelope sound, so a fault or a mandatory header is still reported first. It is reported at the element's line and column.

Each class needs to be known as a message or not in one place. A list of the message classes next to the schema class list serves both the registry and the reader-comparison harness. The comparison test must now expect this refusal on the tree path for message types. It should throw at node.line and node.column when the name or uri differs, reusing the direct reader's text. Tests should pin this down: a wrong name, a right name in the wrong namespace, and a message-type check that comes after malformed-text and envelope errors. The comment gets rewritten to say all this.